When a new file is opened, the audio and subtitle track choices and the subtitle delay from the previous file carry over. A mismatched track, or the old delay, then applies to media it was never meant for. Each file should start fresh. The engine's default subtitle pick should be reviewed once the track list is known, but never after the user has added a subtitle themselves.

Today ensureCore sets subtitle options such as sub-auto, sub-codepage and sub-font, but nothing resets per-file state. mpv keeps aid, sid, secondary-sid and sub-delay across loads, so whatever one file ended with leaks into the next. I can ask mpv itself to clear these through reset-on-next-file. That beats resetting each property by hand on every load, which would race with the engine's own selection. Alongside it, drainEvents needs to react to the engine. On MPV_EVENT_START_FILE it begins a fresh choice via startTrackChoice. When the observed TrackList or Sid changes, reviewSubtitleChoice gets a chance to adjust the engine's default.

The edge case is the user's own pick. addSubtitle issues sub-add with select, and that selection changes both the track list and sid, which would trigger a review that could override the user. So addSubtitle clears d->subtitleChoicePending first. The new member, plus the startTrackChoice and reviewSubtitleChoice helpers, still have to be written. The Observed enum probably needs TrackList and Sid if they aren't observed yet. Tests should pin down three things: the delay and track choices reset between files, the review runs after the track list arrives, and an added subtitle stays selected.